The npz export lists each flow's ports, addresses, counts and packet arrays, but not the server name or application that the flows command can now show. Users want both in the export as text, empty where a flow has none, so they can label flows without cross-referencing.

This text is the help or documentation for the npz export. Today it lists id, proto, ports, addresses, key, community_id, times, counts and payload_len, then the per-packet arrays. The archive writer is gaining a naming slot per flow. It records a server name and an application in the flow fields section. The flows command lists them as app and server_name, empty or null where the payload did not say. The Python array getters are gaining server_name and app. So the export's column list has to grow to match, and the help text must describe those two columns.

I describe them the way the flows command does: text, and empty for a flow without one. That way a user reading both sees the same meaning. The Python side reads these through the flow fields. A flow with no fields entry probably yields empty strings rather than a failure, but that still needs a look. A test should export an archive holding a TLS or DNS flow and a nameless flow. It should check that server_name and app come out as text arrays, filled for the first flow and empty strings for the second.